The DatabaseFolding test fixture seeds calendar rows whose node or link is missing with SQL NULL. The real data marks a missing node or link with 0 instead, so the fixture should follow that convention. Folding tests then exercise the same shape of data the application actually sees.

The fixture fills PD4G_CALENDATT with 20,000 rows: two companies, ten nodes, five links per node, 200 dates. Every row whose index is divisible by 997 gets a NULL node (PD4G_IDDISBAPROG_PD0G). Every row divisible by 991 gets a NULL link (PD4G_IDLEGAME_PD0H). The data we fold marks an absent node or link as 0, not NULL, probably because the column defaults or the source system write 0. So the test checks NULL handling that matters less, and it misses the 0 case the folding code really has to deal with.

The fix is to emit the literal "0" in place of "NULL" in the two ternaries, and to update the comment so it says these rows have no node or link (0). I keep the same moduli so the number and placement of these rows stay the same.

The assertions in this test file, and any folding code that checks for NULL, still need a look. An assertion that expects NULL-keyed groups, or treats missing ids as excluded, probably has to change to expect 0. A test should pin down how rows with node 0 or link 0 are folded: whether they form their own group or get skipped.